Pressing F10 does nothing in this application. Keyboard users expect F10 to take them into the menu bar from wherever the focus is, including from a box inside a calculator window. F10 should open the first menu, File, so the menus can be reached without the mouse.

BuildMenus in MDIForm1 builds the menu bar and its menus, and the Help menu is the last one. Alt plus a menu letter already reaches the bar, but nothing handles F10. When focus is inside an MDI child, for example the numPrinAmount box of a calculator, the key goes to that widget and is lost. I plan to register a QShortcut for Qt::Key_F10 on the main window. A main-window shortcut uses the default window context, so it should fire whichever child has focus. When it fires, I call setActiveAction on the bar with the File menu's menuAction, which opens File. That is simpler than catching the key with an event filter on every child.

BuildMenus already holds bar and file, so the lambda can capture them. The include for QShortcut is needed. The existing test theMenuBarKeepsTheOtherLetters should close the open menus and then activate the calculator window. It should focus numPrinAmount, press F10, and check that the open menu is mnuFile. Its header comment should be updated to mention F10.